The Draftfeed program test, which checks that a bad send interval in "settings.ini" at start is reported on standard error and ends the program, is meant to cover a run with no display. Today the program inherits the offscreen window platform from the test's bus. The no-display path is therefore not really exercised. The test should run the program as it would run outside a desktop session: no display and no window platform chosen.

Today the test builds a default PrivateBus. That sets QT_QPA_PLATFORM to offscreen in the test process. runProgram then starts the program with that inherited environment, so the program runs with a window platform chosen, and the comment even admits it. The message box answered "(no display)" may come down a different path than it would on a real headless machine. The harness already has a Display::None mode, but it applies only to the bus's daemon. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the daemon's environment and nowhere else.

So I move that stripping into a shared helper and give runProgram a display parameter. The parameter defaults to Offscreen so other callers keep their behaviour. I would rather not unset variables in the test process itself, because that would leak into later tests. In this test I pass Display::None both to the bus and to runProgram, and I update the comment. The Kindler program test has the same need and should get the same treatment. The expectations stay as they are: exit code 1, and the standard error text naming the box, "answered OK (no display)" and the out-of-range interval message. Those expectations now pin down the truly headless path.